The effect tests reach straight into the current state object to deliver mouse presses and key commands, assign the app's sidebar directly, and check effect progress by comparing phases to bare numbers like 2 or 3. State switches and the sidebar are now tracked in the shared game context, so these tests no longer drive the app the way the real program does. They should enter states, send input and install the sidebar through the app's own entry points, so a switch an effect asks for actually happens. They should also name each effect phase, so the checks keep their meaning if phases are reordered.

Today the shared effect test starts each effect with app.change_state(effect.id), then calls app.state->handle_mouse and app.state->handle_command directly. The sidebar test installs a panel with app.sidebar = std::make_unique<Sidebar>(). Each case's "reached the interesting point" predicate compares a state's phase field to an integer: row clear phase 2, earth 1, ice 3, fire 1, lightning 3.

The app no longer switches state on the spot. A request goes to the game context, and Vextile_SDL::apply_pending_switch takes it. That function destroys the old state and builds the new one in a loop, so a state under construction can chain another switch. If I keep calling handle_command on app.state directly, an escape from an effect only queues the switch to the main menu. The check that play_record.state_id equals STATE_MAIN_MENU would then fail, or worse, pass by accident on a later frame. So input has to go through app.send_mouse and app.send_command, which probably apply the pending switch afterwards; the score tests already move to those calls. Entering a state becomes app.enter_state, which requests the switch and applies it, in start() and in the close-at-any-frame test where the program shuts down with STATE_NONE.

The sidebar is now held by the app in sidebar_ and mirrored as a raw pointer in game.sidebar. Assigning to the member would leave the context pointing at nothing or at a freed panel, so the test must use set_sidebar, which updates both. I could expose the member and set game.sidebar by hand in the test. But that duplicates the invariant the setter exists to keep.

For the phase checks, the effect states now have scoped phase enums, so comparing to an int no longer compiles, and magic numbers hid what each case waits for anyway. I map each number to its named phase and keep the meaning exactly. Row clear 2 is KillRows_State::Phase::collapse, earth 1 is Earth_State::Phase::settle, ice 3 is Ice_State::Phase::break_away, fire 1 is Fire_State::Phase::burn, and lightning 3 is Lightning_State::Phase::bolt_fade. The other conditions stay as they are: take_row false, settled false, and the fire timer under 0.7f. The expected draw patterns "0*", "1*0", "1*" and "1*0{7}" stay as well, along with the note that no sidebar is drawn while the bolt fades. The longer expressions get reflowed.

One small thing: the name-generator lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called info. I rename it to param_info. Probably it shadows some other info in scope and trips a warning; the exact cause is unclear, but the rename is harmless.

Nothing about the tests' intent changes, and they must still pin the same behaviour. Pressing beside the pause spot at (114, 150) is ignored, while pressing at (124, 159) flips only FLAG_PAUSED. Escaping by key or either corner lands on the main menu with the well untouched. Held sideways, fast-drop and rotate keys are accepted during the effect, and CMD_DELETE is refused. Closing at any frame and reloading replays the effect once. The escape case is the one that really proves the new input path applies switches, since it is the only one where a state asks to leave mid-handling.